Results I type into the day panel are saved like any other season data. The program can't tell which results are my own and which are official ones, so a later download or redraw hides my edits. I want my own results remembered, shown in their own colour with the official value alongside, and counted in the status line.

ResultEntry::Apply writes the typed boxes into the grid, redraws through m_show and only then calls m_save(league). That callback gets only the league, so the saver can store the season data but cannot work out which matches the user changed. To record own results, the saver needs the day index and a snapshot of the day's records before the boxes were written, so it can compare old against new. I am widening SaveLeague to take (league, dayIndex, const DayRecords &before) and pulling in core/own_results.h for DayRecords. I prefer passing the before-snapshot over having the saver diff against stored files, because Apply already holds the grid at exactly that moment.

Order matters. Saving has to happen before the redraw, because the redraw probably reads the own-results store to colour the boxes. So in Apply I take the snapshot first, call m_save next and m_show after that. The frmMain lambda also needs updating to the new signature. The focus colours in the event filter should use the panel's goal text colour rather than plain black, so an own result keeps its colour while the box has focus.

A test should check three things. The snapshot must be taken before any record changes. The save must run before the redraw. A box cleared to empty must appear in `before` as it was before the change.